The import fuzz harness only checks that the source folder is untouched, that there is one log line per source project, and that the returned IDs are counted and distinct. It never checks which new ID each imported project received, or that an import gives up with error 408 once the allowed number of ID attempts runs out. A wrong choice of ID, a skipped collision check, or a wasted draw would pass unnoticed. The harness should confirm, for every log line, the exact ID or the 408 failure the program should have produced.

Today the `generate` lambda hands out the fuzzer's `candidates` in order and then falls back to `GenerateProjectId()` after `SeedRandom(20010716)`. Nothing remembers what was handed out. After the exchange the harness checks the source snapshot, `result.log.size() == sourceIds.size()`, `result.count` against `result.ids.size()`, and that `result.ids` has no duplicates. Uniqueness among the returned IDs says nothing about whether each ID was the right pick from what the program was offered, or whether it clashes with the existing list.

I'll have `generate` push every value into an `offered` vector and return it, so the harness knows the exact sequence of draws. That includes the random ones, so I don't have to re-seed and predict them. A new helper then replays the selection. For each log line it takes up to `kImportIdAttempts` entries from `offered`. It accepts the first one that names a file in `DataDir()` and does not occur in the running list text. That text starts as `listed`, and each accepted ID is appended followed by `kCrLf`. I deliberately use a plain substring search of that text rather than parsing it into a set of IDs. The rule I'm pinning is "occurs nowhere in the list", so a candidate that is merely a substring of an existing line must also be rejected. A parsed set would quietly accept it.

If no candidate is accepted, the line must start with "错误号:408". If one is accepted and the line starts with the GBK prefix "ID号为“", the line must match the full completion message with that ID. Other lines, probably failures from fault injection, are not checked for their text. The replay still counts the ID as taken for them. I'm inferring that the program reserves the ID before the failure point, and I should confirm that against the import code. At the end, `k == offered.size()` makes sure the program drew no more IDs than the replay consumed.

This needs `<optional>` included. The call goes right after the log-size check, so the replay walks a log that matches the source count. The edge cases I want the fuzzer to reach are: running past `candidates` into random IDs, exhausting the attempts, candidates outside the data directory, and collisions between IDs within the same run.